In Vanonet::applyRule, each application mode spells out the same steps on its own. lxApplyRandom, lxApplyFirst and the all-occurrences mode each fire eventRuleMatched, call applyAtMatch, map a failure to lxExecutionError, and fire eventRuleExecuted. The two list-based modes also repeat the dangling-condition and application-condition filter word for word. The copies can drift apart, for example if one mode changes its event order or its error handling and the others do not. The modes should share one definition of "test an occurrence" and of "rewrite an occurrence". Return codes, listener events and their order must stay exactly as they are now.

Each case in applyRule has its own copy of the rewrite sequence. It notifies the listener with eventRuleMatched, runs applyAtMatch, bails out with lxExecutionError on failure, and on success notifies eventRuleExecuted. lxApplyFirst and the overlapping-free all-occurrences loop also skip an occurrence when violatesDanglingCondition is true or checkCondition does not return 1. The random mode is different: findMatch with its last argument 1 evidently does those checks itself, so it goes straight to the rewrite.

I want two local lambdas inside applyRule, defined before the switch, capturing by reference. One does the notify/apply/notify sequence and returns whether it succeeded. The other returns true when the occurrence passes both tests. Lambdas rather than private member functions keep access to listener, r and rule without widening the class interface, and the logic only makes sense inside this function. The lambdas must not return result codes themselves, because the callers react differently. Random and first map false to lxExecutionError and true to lxApplied. The all-occurrences loop returns lxExecutionError on false but otherwise keeps going and records the match in applied.

Edge cases to keep intact: the overlap check in the all-occurrences loop still runs before the condition tests, and the short-circuit || preserves that order. An applyAtMatch failure must still suppress eventRuleExecuted. The filter has to stay exact: continue on a dangling violation or on any checkCondition result other than 1. A test should record the listener events for each mode and assert that eventRuleMatched is followed by eventRuleExecuted on success, that only eventRuleMatched appears on execution failure, and that the return codes are unchanged. It should also cover skipped occurrences that violate the dangling condition or fail their condition in first and all modes.